Checking a large mailbox slows down as more requests are in flight, because the work done for each message grows with the read-ahead window. Also, plug-in claims made ahead for a message are thrown away and looked up again later. Per-message cost should stay flat, however deep the pipe or big the mailbox.

Today `ClaimAhead(pipe, n)` takes only the pipe and the message number. It probably passes the headers read ahead to `ClaimMany`, which stores each answer in `FClaimCache` keyed by the header joined with CRLF. When the message's turn comes, `IsOrderMail` joins the header again and looks it up. The cache is cleared once it grows past 4096 entries, so claims can be lost. On the pipe side, `Pending` walks both `inFlight_` and `held_` for every message, and `ForEachNewHeader` walks all of `held_`.

I'll keep the claims in `TAccountCheck`, keyed by message number, so they live only as long as one account check. `ClaimAhead` then needs the check passed in. The gear hands back parser indices, and `UseClaim` applies a stored index directly, with no re-join and no cache lookup. Some cases need care. A failed helper call returns an empty result and must fall back to the normal `IsOrderMail`. A message with no stored claim does the same. An index at or beyond the parser count becomes -1. Tests should check that the claims match one-by-one claiming, that `UseClaim` sets `ParserID` for the parse, and that -1 or an out-of-range index refuses the claim.